The C++ sources are not consistently formatted. Long calls and declarations are wrapped by hand in differing styles, and includes are out of order. That makes reviews noisy. The code should match the project's formatter settings so a formatter check passes and future changes show only real edits.

In the test's KeyringControl helper, the g_dbus_connection_call_sync call to "org.freedesktop.secrets" is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the assignment and indents the whole call on a continuation line. Other files have the same drift. Some signatures have arguments pushed onto an extra line even though they fit within the column limit. Several glib call sites are aligned by hand. One header lists its standard includes out of order, with chrono after set. The behaviour here is correct and the cause is purely stylistic.

I am running the formatter over the tree rather than hand-editing a few places. That keeps the result reproducible and avoids a fresh mix of styles. Nothing changes semantically. The same arguments, the 5000 ms timeout, G_DBUS_CALL_FLAGS_NONE and the error handling all stay. Reordering includes should be harmless, but the build still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check would hold the layout in place.